Batch generation spends too much time per row on overhead rather than on barcodes. Running with a single job still hands every row to a worker thread and back, which costs two thread switches per file for no parallelism. With several jobs, the calling thread is woken for every finished row, not just the one it needs next, and the small read-ahead window can leave workers idle while it names files. I want throughput per row to improve, most of all with one job. Output order, error reporting, verification and early stopping must stay exactly as they are.

Today runRowPipeline always builds a Workers object and sets a window of 4 × jobs rows in flight. Each worker pops a task, runs prepareRow on its own generator and bitmap, verifies the raster with verifyBarcode while the bitmap still holds it, stores a Result in m_results under the sequence number, and then calls notify_all on m_resultReady. The calling thread sits in take(named), waiting until its sequence appears, then rethrows any captured AppError as RowWriteError, names the file through BatchFileNames, and hands the outcome to rowDone. This holds even when jobs is 1, so a single-job run pays for a queue, a mutex, a condition variable and a thread hop on every row and gets no concurrency back.

I'll add an inline path. When jobs is 1 or less, the calling thread keeps one generator and one bitmap and loops over nextRow, preparing, verifying and finishing each row itself. To avoid two copies of the logic, I'll pull the worker body into a prepareTask function that returns a Result with the failure captured. I'll also pull the turn logic (rethrow as RowWriteError, build the RowOutcome, name the written file, call rowDone) into a finishRow function. The worker loop calls prepareTask and both runner loops call finishRow, so the inline path cannot drift from the threaded one. Verifying right after prepareRow is still correct inline, because the bitmap is not reused until the next iteration. One difference is that the inline loop reads one row at a time instead of reading ahead, which is harmless and means a false from rowDone stops reading at once.

For the threaded case, every worker currently wakes the caller, even when the result it stored belongs to a later turn. The caller then checks its predicate and sleeps again. I'll have take() record the sequence it is waiting for in m_awaited, set under the mutex before waiting and reset to -1 afterwards. A worker then compares its task's sequence with m_awaited while it still holds the lock after emplacing, and notifies only on a match. Since the check and the insertion happen under the same lock that take() holds while setting m_awaited, I don't think a wake can be lost. Either the result is already there when the predicate first runs, or the worker sees the awaited sequence. Only the calling thread waits on m_resultReady, probably, since workers appear to take tasks through their own condition, so notify_one is enough. I still need to confirm that nothing else waits on that variable.

I'll also raise the window to 8 × jobs. At 4 × jobs, workers can run out of queued rows while the caller is busy naming files. The memory bound still scales with jobs rather than with the length of the list, so the header's claim that "a few rows per worker are in flight" still holds.

The header comment on runRowPipeline needs a sentence saying that with one job the calling thread does the workers' part itself. Other per-row costs, such as how unnamed files get linked and how malloc trims memory between rows, are separate and belong elsewhere.

Tests should check several things. With jobs of 1 and with several jobs, outcomes arrive in input order with the same files, generated flags, errors and verification. A writer's AppError surfaces as RowWriteError carrying its row, after the earlier rows have been named. A false from rowDone stops the run and no later file is named. Exceptions from nextRow and rowDone pass through unchanged. A stress run with many short rows across several workers should confirm that take() never hangs under the narrower wake-up.